The synthetic camera is too clean to be a fair test. Its grain ignores the dim-room gain a real camera applies, and every scene draws the same noise pattern. Its frames also skip the processing a real camera does between sensor and output, so tracking is never tested against realistic pictures. Scenes should be able to ask for that processing, dim-room gain and a different noise draw.

Today the Sensor constructor fills its grain from an RNG seeded only with grainSeed, at sigma photography.noise, so every scene gets identical grain whatever its lighting. expose then ends by calling compressAsJpeg on the frame. I am moving all the post-sensor processing (denoise, sharpen, the JPEG step) out of the sensor into a separate CameraProcessing stage. ScriptedBoardCamera will run that stage after expose, because temporal denoising needs earlier passes and metering needs the focal means, and the sensor has neither. So the compression leaves expose. What remains in the sensor is the optional demosaicing, done by interpolateMosaic when stages.mosaic is set, since it belongs to the sensor's raw read.

For the grain, I scale sigma by stages.lowLightGain, which the parser keeps between 1 and 16. At 1 the grain is unchanged. I offset the seed by photography.seed, and the same offset goes into developFrame's noise RNG. A seed of 0 reproduces the old pattern exactly. Tests should pin three things: grain sigma rises with lowlight, different seeds give different grain while the same seed repeats, and expose no longer compresses the frame.